In the progress chart, an abandoned drill is folded into the moving average as if it had really been typed. Its speed and accuracy are usually zero, so one abandoned drill drags the average line down for the whole window after it. The average should ignore abandoned drills and stay where the real drills put it. The abandoned drill's own dot should still be drawn. Before the first drill that counts, no average line should be drawn at all.

MovingAverage keeps a running sum over the last `window` drills by index. It adds drills[i] and subtracts drills[i - window], then divides by qMin(i + 1, window). An abandoned drill, typically at 0 characters a second, enters that sum like any other. I can't fix this by skipping the drill and keeping the index arithmetic, because the window would then drop the wrong element. Instead I keep a small list of the indices that are currently in the average, oldest first. Only non-abandoned drills are added to it. When it grows past `window`, I subtract the first entry and remove it. The divisor becomes the size of that list. Every input still yields one output point, so averages stay aligned with drills by index. An abandoned drill's point simply carries the current average. When nothing has counted yet, the point gets zeros and is marked abandoned, so the painter knows there is no average there.

In paintEvent the average path skips points marked abandoned. It starts with moveTo at the first point it does draw, checked through path.elementCount() == 0, rather than at i == 0. The dots still come from the raw drills, so abandoned ones still appear. DrillPoint needs an abandoned field, and callers such as ClassWindow must pass it in. The test should set up twelve normal drills and then an abandoned one at 0. It should check that the average at the abandoned drill matches the one before it, that its dot is still drawn, and that a leading run of abandoned drills draws no line.